Formatting across the sources is inconsistent. Some lines run past the wider line length the project now wants, while others are wrapped far shorter than they need to be, and wrapped expressions leave their operators at line ends. I want everything, tests included, reformatted to one consistent style with no change in behaviour, so reviews stay about logic.

This test file has drifted from the layout the rest of the tree is moving to. In orthoProjectionLastsUntilRestored, the hexagon loop makes a single addAtom call whose two static_cast<float> coordinate expressions run past the intended width, so the y argument goes onto its own aligned line. In mouseOnTheWidget, the QMouseEvent constructor is broken too early. Both button arguments, Qt::NoButton and Qt::RightButton, fit on the first line, leaving only Qt::NoModifier on the second. The other sources get the same treatment. Short wraps such as the zoomStep distance are joined. Long boolean and bitwise chains, as in drawPass and le32, are rewrapped so that || and | lead each continuation line.

I am running one formatter pass over the whole project rather than hand-editing these spots. A shared rule keeps the width and operator placement from drifting again. Nothing here may alter tokens: the casts, arguments and event construction must stay identical. So the existing GlHostTest cases are the check, and they should build and pass exactly as before, with the ortho projection and right-drag ball-width expectations unchanged.